The GIF decoder only cancels when its own escape field is set. Callers who keep their own escape flag, which another thread or a frame handler may set while a decode or a frame walk runs, cannot stop it. The decoder should also stop as soon as such a caller-owned flag turns non-zero.

Today cancellation is checked in two places. One is at the top of each pass of the frame loop in Run, which records m_nFailedFrame and fails with an empty message. The other is after DecodeLzw in DecodeImage. Both test only codec::EscapeSet(&info.nEscape). A caller can set that field beforehand with SetEscape. What a caller cannot do is point the codec at a field it already owns and have a change to that field noticed mid-walk. I'll store a const pointer to the caller's int32_t, defaulting to null. Both checks will go through one Cancelled() helper, so they stay in step and nobody has to copy the flag. EscapeSet probably copes with a null pointer, but I need to confirm that.

The test should set the watched flag from inside the DecodeAllFrames handler on the second call. It should then check three things: the walk returns false, the handler ran exactly twice, and GetFailedFrame reports 2. That pins down that the loop-top check stops the walk before any later frame is handled.